The date in the order mail follows the machine's short date format, so the same order reads differently on differently configured computers and may not match the printed report's date. The mail should carry today's date in one fixed form, whatever the locale.

Today frmMain::cmdMailOrder_Click builds dateText by passing environment_.today() and environment_.locale to ShortDateText and converting the QString result. The mail date therefore depends on the locale's short date pattern. The print path already converts today's QDate into a std::chrono::year_month_day through a helper private to its own file, and probably formats it with a locale-free ShortDateText. I want the mail click to take the same route so both outputs agree and neither depends on the locale.

Rather than copy that conversion, I'll move ToYearMonthDay into a shared ui/calendar_date.h and include it in both the print and the mail files. With that, FormEnvironment::locale no longer drives the short date, only the number separators, and its comment should say so. Any other callers of the locale-taking ShortDateText still need a look. A test should pin a locale whose short date format differs from the fixed one and check that the mail link's date text stays the same and matches the report's date for the same pinned today.